Glyph ids in bitmap font files are cut to their first five digits. A character such as an emoji at 128512 loads as 12851, so text with that character measures and draws wrong. Ids should be read in full, up to U+10FFFF. Lines whose id lies past the last Unicode code point, or is too large to be a number, should be skipped like other damaged glyph lines.

ParseGlyphLine reads every field in fixed columns through IntField, and the id gets five characters after "id=". That fits the BMP but not the supplementary planes: 128512 becomes 12851, and the glyph lands under the wrong code. The other fields (x, y, width and so on) are small, so their fixed widths can stay. For the id I want FieldText to take the rest of the line, so I change the count parameter to size_t and use npos to mean "whole". ToInt then has to stop at the first non-digit. That is probably already true, because the old four-character x field could hold "0 y=". I still need to check how ToInt handles an eleven-digit id that overflows int.

GlyphFitsPage then needs an upper bound: ids must be positive and no greater than 0x10FFFF. The test adds ids 128512, 0x10FFFF, 0x110000 and 2000000000, plus a line with id 99999999999. It checks that only the first two are kept, that 128512 is stored and found under its full value, that 12851 finds nothing, and that StringWidth counts the wide glyph.